The message-line abstraction depends on Qt's QColor, and the memory layer beeps through the global notifier directly rather than through the line. I want the line's colour to be a plain RGB value and the line to handle its own beeps. That way the memory command code and its tests stop pulling in GUI colour types, and a test line can decide for itself whether to beep.

Today LabelMessageLine::color() returns the palette's WindowText QColor, and setColor takes a QColor. So every MessageLine implementation, including the test doubles, has to include QColor. Meanwhile MemoryAccess::showNoResponse and showError call Notifier::current().beep() themselves. I'm changing the interface to use an Rgb value. The label converts at its edge: it reads red, green and blue out of the palette colour, and writes back a QColor built from them. The drawback is that alpha drops out. I think that's fine for a text colour, but a test should confirm that a round trip through the label keeps all three channels. I'm adding a beep() that the label sends through the notifier, so tests can still count beeps. The quiet test line can make it a no-op.

MemoryAccess then calls line_.beep() instead of the notifier. All the test doubles need the new override, and kRed has to be an Rgb. The widget-form test should set the colour as Rgb components and still compare the label's palette against the original QColor.